CAmazonInfo carries the bookkeeping of several subsystems as loose members declared side by side in the class: the connected source and admin account ids, and the read bridges with their mutex. It is hard to see which members belong to which subsystem, which files define them, and what must be reset together when the object reconnects to another account. The class declaration should group each subsystem's state so a reader can tell what belongs where and which file owns it. The connect, cleaner and snapshot-read paths should behave exactly as they do now.

Right now the connect code writes two loose string members, m_sourceAccountId and m_adminAccountId. After a successful source connection it reads the account id from m_pSourceBridge into the source id and copies it into the admin id. If an admin bridge is connected as well, it then overwrites the admin id with that bridge's id. StoreConnectMembers clears things in a fixed order. It resets the direct snapshot client first, then m_pDirectAccessBridge, and last m_pReadBridge while holding m_readBridgeLock. The comment there says the client goes before the bridge it uses. The same members are read by the cleaner, by the cross-account key lookup for snapshot copies, and by the snapshot-read code.

The problem is that nothing groups these members or says where they are defined. I want each subsystem to own a small struct declared in its own folder, held by the class through a single member. That means m_accounts carries sourceAccountId and adminAccountId, and m_readBridges carries readBridge, directAccessBridge and lock. I could have kept the flat members and only added banner comments. But a struct makes the grouping something the compiler sees, and it gives each folder one header to own its state. The header also names the defining files in each banner.

Behaviour must not change. In StoreConnectMembers I keep the reset order: the client first, then the direct-access bridge, then the read bridge under the lock. I also keep the admin id defaulting to the source id when there is no admin bridge. Both Connect overloads need the same rename. The cleaner's SourceAccountForCleaner and BridgeForEntry, _CustomKeyForSnapCopy, and every lock_guard in the snapshot-read code must switch to the new names. ReadBridgeLocked and the lazy-init helpers probably touch the bridges too, so I need to check them.

A test should check three things. The admin id equals the source id after a source-only connect. It becomes the admin bridge's id when an admin account is connected. Reconnecting drops the read bridges before the new credentials are stored, so no read goes through the old account's bridge.